Opening a path that is not a terminal, such as /dev/null, succeeds today. The problem only shows up later, when setting the baud rate fails. Open should refuse such a path at once and report ENOTTY with a clear log line. Otherwise writes are silently swallowed and nothing ever answers.

Right now SerialPort::open zeroes a termios struct, calls tcgetattr on the new descriptor, ignores the result, and goes on to configure the port. So /dev/null opens fine. The test even says attribute failures at open are not examined. The first sign of trouble is setBaudRate returning false with "Error getting serial port attributes." I could keep the late check in setBaudRate, but that leaves callers holding an "open" port that swallows writes. It is cleaner to refuse at open. If tcgetattr fails, I record errno as the error code (ENOTTY for /dev/null), log "<path> is not a terminal", close the descriptor so it doesn't leak, and return false. The zeroing then becomes unnecessary.

The test should pin down three things: open returns false, getErrorCode equals ENOTTY, and the log line is present. It should also check that the port stays unusable afterwards: setParity fails and readRaw returns 0. The header comment on open needs to mention the refusal.